The test record's clock fields ("clock_sent", "clock_read") show the raw band bytes. The year is a two-digit offset, month and day count from zero, and nothing is padded, so a date reads like "26-11-6 14:5:9". The rest of the app shows dates as "2026-12-07 14:05:09". Saved test records should use that same readable form so they match what users see elsewhere and can be compared easily.

Today fillTestRecord formats sentTime and readTime through a local timeText helper. It prints the year byte, month, day, hour, minute and second as raw numbers with dashes and colons. Month and day stay zero-based, the year is not offset, and no field is padded. Another module already has bandDateTime, which adds 2000 to the year, adds 1 to month and day, and zero-pads to two digits. That is the format the rest of the app uses. The cause is plain duplication with a diverging format.

I'll delete timeText and call bandDateTime instead. That helper currently sits in a general utility file next to threeBytes and clockTime, and pulling that whole header into the test record code is heavier than needed. So I'm moving bandDate and bandDateTime into their own banddate header and source. The old utility header includes the new one, so its existing callers keep compiling. clockTime stays static in the old file, and the new source needs its own copy or equivalent. The build files need the new source added. A test should pin down that a known sb_time_t, for example zero bytes for month and day, produces the padded, offset string in both JSON fields.